The route editor's station list is hard to work with on long routes. There is no way to find a stop by its number or name, and the list's width is fixed by the layout. The drop-down lists for front tablo colour and left/right sofit colour are only as wide as their boxes, so names get cut off. The "next stop separate?" question box also has no title. I want a stop finder that narrows the list, a list width the user can drag that the window can keep, colour names shown in full, and a titled question box.

Right now RouteForm sets m_model on ui->stationList, stretches the single header section, hides the header and connects currentChanged, and nothing else. The user can't narrow the list, and there is no place to read back or set its width. The main window is getting a find toolbar whose text should reach the current form. It also keeps one list width that all tabs share and saves it in the settings next to the geometry. So the form needs three small public entry points: filterStations(text), stationListWidth() and setStationListWidth(width). The width reads as 0 while the layout still decides it.

I'm putting the actual behaviour into helper objects attached to the view rather than into RouteForm itself, because the form is already large. A StationFilter sits on the list and model and matches the number or names. A ListWidthGrip handles dragging and reports the width. A StationListDelegate, built on m_model, draws the rows, probably so that matches can be shown. The form only keeps pointers to them and forwards calls, so the filter or grip can be reworked without touching the form. TabloTextHelpForm::addHelpKey(ui->salonTabloTab) is hooked up in the constructor as well. All of this has to happen after setModel, and it should come before the currentChanged connection so that selectionModel() belongs to the final model. I still need to check that a filter which hides the current row leaves onCurrentStationChanged consistent.

For the combo boxes, createColorModels already swaps the models in under a QSignalBlocker. After that I set each popup view's minimum width to sizeHintForColumn(0) plus PM_ScrollBarExtent, so a long list with a scroll bar doesn't clip the text again. ensurePolished() has to run first, otherwise the font and style metrics may not be final yet and the size hint comes out too small. I'm leaving the boxes themselves alone so the form layout doesn't change.

askNextStopSeparate only gets a window title. The injected m_nextStopAsker path stays as it is. Tests should check three things. First, filterStations with a number or part of a name leaves only matching rows visible, and an empty string brings them all back. Second, setStationListWidth followed by stationListWidth round-trips, with 0 before any drag. Third, each colour popup's minimum width is at least the widest item's hint.